Two test tables carry cases that no longer earn their place. The string-quoting cases in MoreClientCriteria probably duplicate coverage kept elsewhere. The second half of GetUPnPClassAfterRewrites hand-edits parse-tree internals. Trim both so the suites check only what each test is named for.

MoreClientCriteria opens with two dc:title cases whose only point is that a single quote inside the value is doubled in the generated where clause, once for O'Brien and once for a longer string. That behaviour probably has its own coverage in the quoting tests, so repeating it here adds noise to a table meant for combined class and refID criteria. Before I drop them I still need to check that such a quoting case really exists and passes. I keep the remaining cases, starting with the "100%" contains case, unchanged.

In GetUPnPClassAfterRewrites, the first tree already pins the real contract: after SetAlwayTrueForProperty returns 0, GetUPnPClass yields nullptr. The second tree frees a node's value, sets kind to NODE_VALUE and writes text directly. This ties the test to node layout and to ownership details, so I delete it and reword the comment to match what stays.